The virtual bus keeps a pending request's manager library loaded by calling dlopen and dladdr directly, so this file builds only on POSIX. The simulator needs to build and run on Windows too. A manager that is unloaded mid-request must still have its code stay mapped until the completion runs.

Right now RunAsync calls dladdr on the completion function pointer to find the shared object that holds it. It then reopens that object with RTLD_NOW | RTLD_NOLOAD to take an extra reference. The worker thread calls dlclose after fn(arg) returns. That is the one place in this file that pulls in <dlfcn.h>, and it blocks a Windows build. The platform layer already wraps LoadLibrary, GetProcAddress and FreeLibrary behind LibraryHandle. So the right step is to add one more call there, "load the library that holds this code address". Each OS can then do it its own way: dladdr plus dlopen on POSIX, and on Windows probably GetModuleHandleEx with the from-address flag, which also adds a reference. I prefer that to putting #ifdefs inside VirtualBus.

When no library holds the address, as with a function that is statically linked into the simulator, the new call returns nullptr. The worker then passes that handle straight to FreeLibrary, so FreeLibrary needs to accept nullptr without doing anything. I still need to check that it does on both platforms. The worker lambda captures the handle by value, as it did before. A test should unload the manager while a request is pending and confirm that the completion still runs. It should also cover a completion function from the main executable, so the null handle path gets exercised.